A print can hang for minutes when the CUPS scheduler accepts the connection, answers the first "are you there" question, and then goes silent. The queue lookup, the raw label job and Qt's printer list and submission each wait up to a minute per read. This happens on the main thread, so the agent looks frozen. Such a stall should cost only seconds, the window should keep answering while it waits, and the failure should name the print service.

Today, ConsultarServicoImpressao asks the scheduler once within a few seconds, while the window keeps answering, and ExigirServicoImpressao turns a silent scheduler into an EPdvException. That only covers a scheduler that is silent from the start. Once it has answered, every later libcups call runs with libcups's own timeout, a minute per read. That covers cupsGetNamedDest in Ativar, cupsCreateJob and the document writes in EnviaString, and everything Qt does for a QPrinter. Wrapping each call is not possible, because Qt makes its own CUPS calls. What I can reach is the timeout callback libcups uses while it waits. So I am adding a scoped guard, TVigiaServicoImpressao, that holds thread_local state. While the guard lives on the main thread, the callback keeps the UI answering without taking user input, gives up after the question's few seconds of silence, and gives up at once when the agent begins to close. It records why it gave up. On other threads the level stays at 0, a nested guard changes nothing, and a connection kept past its print still gets the minute libcups would wait.

Callers then have to check Falha() or Conferir() after each group of calls and before blaming anything else. Otherwise, a call that gave up looks like a missing queue or a rejected job. The raw path must not cancel a job whose call gave up, because the cancel would wait on the same silence. PrintOnPrinter takes the guard. A test should have a scheduler answer once and then stall. It should check that each path fails within seconds with the service's message, and that the window still repaints while it waits.